When I open an entry from File > History, it goes straight to the configuration loader, even when the entry belongs to a detector whose product type this window cannot show. The user should instead get a clear message giving the entry's file name and product type, and the window should keep showing what it showed before.

Right now mnuFileHistoryClick opens the history window. When the user accepts, it passes window.SelectedPath() directly to OpenConfigFile. The history still keeps entries for detectors of any product type, so a detector the window cannot display gets handed to the normal load path like any other file. What happens there depends on OpenConfigFile's own checks, and that still needs a look. What I want is a history-specific explanation given before anything is loaded. So I read the file with ProgData::ReadConfigFile into an ImageSize buffer. If the read succeeds but ParamMap::IsKnownProductType rejects the byte at ParamMap::ProductType, I show an error dialog built from the HISTORY text MESSAGE-CANNOT_SHOW_NN_OF_PRODUCT_TYPE_NN, with the file name and the type number as its values, and return without calling OpenConfigFile.

If the read fails, I fall through to OpenConfigFile on purpose, so that its usual load-failure message still reports why. I take the path once and reuse it. A test should pick a history entry with an unknown type, check that message's text, and check that the shown configuration stays unchanged. The test language file needs the new key.